Pressing Escape while the scope window is recording should do nothing. Right now it is not pinned down whether a stray Escape, pressed on the window itself or while typing in one of its fields, can close or hide the window in the middle of a run. If it does, the sampling could go on unseen, or end without the board being told to stop and without the recording being written out. Escape should leave the window open and the run going. Closing the window on purpose should still end the run and save the file, just as Stop does.

The scope window starts a run from BitBtnStart. When the user agrees to save and picks a path, Timer1 polls the board and the samples build up in Store(0). What Escape does is unclear to me. If the form is a dialog, the usual behaviour is that Escape goes to reject() and hides the window. That would probably skip the path that stops the run, so Timer1 and the acquisition would keep going behind a window nobody can see, or the stop write to the board would never be sent. I still need to check the form's base class and whether it already handles close or key events. Whatever is needed there, Escape should be handled where it arrives and dropped, not sent on to a close.

I could map Escape onto the normal close path, so that it ends the run cleanly. But an accidental key press ending a long recording is worse than doing nothing, and the window already has Stop and close for that. So Escape should have no effect on the window and no effect on the run. Only an explicit close should end it.

The edge cases are where the key lands. If focus is in a line edit such as S_CUR_VAL, an unhandled Escape can propagate up to the window, so I test both the form and that field. After each key I check three things: the window is still visible, Timer1 is still active, and Acquisition().Running() is true. Then I wait until at least ten more samples arrive, which proves the run really goes on and not just that the flags look right. The wait loop gives up after 60000 ms so a stalled link fails the test instead of hanging it.

After that, close() must act like Stop. The timer stops, the acquisition stops, and the file at the chosen path reads back Ok. The file must hold at least ten records per sample seen, and its record count must be a multiple of ten. I clear the board log before closing, so I can require that a register write (function 16) was issued to 0x2440 with count 57 and a first value of 0. That is the stop command. The test runs over both links, Tcp and Rtu, and needs QTest for the key clicks.